The strategy description marks which values the user actually stated and which are defaults, but the martingale multiplier never gets that mark. When the user gives no factor, the default 2 looks like something they asked for. The description should flag an unstated factor as a default, the same way it already flags the step count, and this should survive saving and reloading a strategy.

Strategy carries "given" flags such as martingaleStepsGiven and maxLotsGiven. They are written to JSON under keys like "martingale_given" and "max_lots_given", and describe() passes them to defaultMark. martingaleFactor has no such flag. Reader::readFixed sets the factor only when the parsed value is above 1 and at most 3, and anything else goes to addUnbuilt as NotUnderstood. So describe() cannot tell a parsed factor apart from the default of 2. I am adding a bool next to martingaleFactor that defaults to false and is set only in the accepted branch of readFixed. The rejected branch leaves it false, which is right because the default is still what applies there.

Persistence needs to follow the existing pattern. toJson writes "factor_given", and fromJson reads it with flag("factor_given", false). Older saved strategies will lack the key and load as not given. I considered inferring "given" from whether the factor differs from 2, but an explicit "x2" would then show as a default, so a separate flag is needed. Tests should check a JSON round-trip of the flag, that an out-of-range factor leaves it false, and that the default mark appears next to the factor in describe().